The month chart's legend (収入, 支出, 収支 with their swatches) is laid out entirely inside the widget's paint code. No test can check where the swatches and names sit. A test cannot confirm that the legend starts at the plot's left edge, leaving "(円)" to its left. It also cannot confirm that each name follows its swatch, that the entries don't overlap or leave the legend row, or that they stay clear of the top amount label. I want that placement computed where the geometry tests can check it. Painting should use the same placement, so the drawn legend and the tested one cannot drift apart.

Today MonthChart::paintLegend does the legend's layout itself. It builds a QFontMetrics from the widget font and derives the swatch side as max(6, height − 6). It then walks x from layout.plot.left(), adding the swatch's width + 4 after each swatch and text width + 16 after each name. It draws a filled square for income and expense and a two-swatch-wide line with a dot for the balance, using a file-local LegendEntry struct. None of these positions survive painting, so the geometry tests, which check everything else through layoutChart, monthShapes and monthAt, have nothing to assert on.

I'll move the placement next to the other layout helpers as a pure function of the ChartLayout and a TextMetrics. It returns, in order, each series, its text, a swatch rect and a label rect. It keeps the same side formula and the wider balance swatch. The gaps become a named constant, kLegendGap, with four times that between entries, which reproduces the old 4 and 16. I'm keeping the geometry in the layout module instead of exposing a painter-side helper, because TextMetrics already lets the geometry tests run without a real font. The swatch is centred on the row's middle and the label takes the row's full height, so vertical centring of the text is left to drawText.

paintLegend then loops over those items. It maps each series to its colour, fills the swatch rect or draws the balance line and dot inside it, and draws the name into the label rect. It also wraps its state changes in save/restore, since it now turns on antialiasing and sets the pen to NoPen for the dot. LegendEntry goes away.

The geometry test should pin down several things: three items in order with the right texts and series, and the first swatch's left at plot.left(). Each label should be as wide as its measured text and start one gap after its swatch. Every swatch and label should sit inside the legend rect, and each label's bottom should stay above plot.top() minus half a text height. Each swatch should start past the previous label plus a gap, and the balance swatch should be wider than tall. A paint test should sample each swatch's centre pixel for its series colour and check that its label has visible text. While here I'll brace a single-line if/EXPECT in the scroll test.